Saving retrieved mail into the Inbox slows down as the Inbox and the batch grow, because choosing each new message's file name costs another look at the folder. A retrieval pass should look at the Inbox's contents once, however many accounts and messages it saves. New names must still never share a base name with anything already there, whatever its extension or letter case. The next pass must look again so it sees what has changed. This matters for large fetches of thousands of messages.

The archive copy code picks a name by drawing RandomTag() plus ".ML0" and retrying while QFileInfo::exists says the path is taken. Retrieval probably names Inbox files the same way. That costs at least one filesystem probe per message. It also only catches an exact path clash, not a file with the same base name and another extension. I want one helper, NewMessageNames, that lists the folder once, remembers every base name in upper case, and hands out fresh names that miss that set. The archive copy already moves to it. The retrieval pass should build one instance per pass and share it across all accounts, not one per account or per message.

A cache carries its own risks. It must not outlive the pass, or files dropped in from outside between passes would be missed. So the second CheckMail has to list again. The names it gives out within a pass must also go into the set, so that two messages in the same pass cannot collide. Matching is on the base name before the first dot and ignores case. A non-message file such as notes.txt has to reserve its base too.

To check this from a test, I count listings through a static counter, NewMessageNames::listings(), and compare deltas rather than absolute values. The test sets up two scripted POP servers on accounts 0 and 3 with three and two messages, plus a notes.txt in the Inbox. After one pass it expects exactly one listing and five .ML0 files. Then it sets account 0 up again and runs a second pass. It expects two listings in total and nine distinct upper-cased base names: eight messages and the notes file.